In the profile dialog, picking a profile whose saved password cannot be read shows the warning but leaves the boxes holding the previously chosen profile's host, user and password. A later save or connect can then put the wrong details under this name. The boxes should always show the chosen profile's own details, with the password box empty.

Today profile_C_Click loads the profile, and if passwordUnreadable is set it shows unreadablePasswordText, focuses password_t and returns at once. Because it returns before any setText call, userid_t, password_t, comment_t and hostname_t keep whatever the previous selection put there. So the name in the combo box and the details in the boxes stop matching, and the old password sits under the new name. Instead of blanking the fields in the early-return branch, I fill all four boxes unconditionally and show the message afterwards, keeping the focus on the password box. That relies on load_profile probably handing back an empty password when it cannot read it, which I should confirm.

A test should pick a readable profile first, then one whose password was protected with a different key. It should check that the message appears once, that the host and user belong to the second profile, that the password box is empty, and that saving keeps those details.